The sources are formatted inconsistently. Some lines run past the column limit. Namespace-closing comments use one space where they should use two. Trailing comments are padded to odd columns. The code should match the project's formatter output so that reformatting produces no noise in later reviews, while hand-laid byte tables stay as they are.

In this header, the comments after claimedElsewhere and vanishAfter are padded out to a wide column. The namespace closer uses a single space before the comment. Neither matches what the formatter emits, which is at least two spaces before a trailing comment, with the comments on neighbouring lines aligned to one another. I want to apply the formatter across the tree in one go rather than tidy files by hand, so every file agrees with its rules. In other files, the same pass wraps over-long conditions and calls, folds one-statement case labels onto one line, and puts one enum value per line.

The one place I must guard is the descriptor table in the emulated printer. Its rows mirror the USB descriptor layout, and the formatter would reflow them, so I fence it with clang-format off and on. This is purely cosmetic: no behaviour changes, so the existing tests should pass unchanged, and a formatter check would confirm the tree is clean.